Several test files each define their own copy of a helper that hands a folder tree over to another owner with lchown. The copies are identical or nearly so, and one of them, chown_tree, ignores failures. Tests that need a tree owned by nobody or root should share one helper that reports failures the same way everywhere.

Right now this test file has a local give_to(root, owner). It lchowns the root, then walks recursive_directory_iterator and lchowns each entry, asserting each call and streaming the failing path. The measurement test uses it twice: once to give the home to NOBODY, and once to give cache + "/rootdir" to 0. The same function is copied into the partial-removal and owners tests. The trash test has a variant, chown_tree, that throws away every lchown result and quietly stops the walk on an iterator error. I want a single support::hand_over(path, uid) next to the other support helpers, with each test file calling it in place of its local copy.

The asserting form of give_to is the better model. A tree left half-owned would otherwise show up later as a puzzling ownership result. hand_over probably needs to report failures the way give_to does, with the failing path. The trash test switches from chown_tree to it as well, so a failed lchown there would now show up as a test failure instead of passing unnoticed. The single lchown calls elsewhere in that test stay as they are. Behaviour of the measurement test itself should not change: same owners, same chmod, same open_path_to_others.